The error texts the quantum-circuit code throws are string literals scattered through each source file. The oracle gate builder, for example, writes its own messages and hard-codes a 1e-6 unitarity tolerance. This makes wording hard to keep consistent, review or test against, and the tolerance is easy to drift. Messages and tolerances should be defined once and shared across the circuit code.

Right now `Oracle` checks the input matrix with `isUnitary(1e-6)` and throws `std::invalid_argument("Non-unitary matrix for QOracle-gate.")`. It throws `std::runtime_error("Error: QOracle matrix size")` when `n >= 32` or the entry count is not `1 << (2*n)`. A duplicate qubit goes through `fail_with_diagnostic` with an inline text. The same pattern holds across the circuit code: QGate, QProg, the block fusion code, and the small-state simulator each carry their own literals. One unit even keeps a private `text` namespace. I am moving all of them to one shared messages header and putting the oracle tolerance in a tolerances header, so the literal 1e-6 has a named home. I prefer that to copying the per-file `text` namespace into every unit, because duplicate wording would drift again. Messages that take arguments, such as the control refusal or the missing-parameter text, become functions there.

In this file I keep the conditions and exception types exactly as they are: the `rows != cols` check, `n >= 32`, the size test, and `count > 1` for duplicates. The `fail_with_diagnostic` file, line and function arguments also stay. I only swap where the texts and the tolerance come from. The tolerance constant should still equal 1e-6 unless changed on purpose. A test should pin each oracle failure to its exception type and compare the message against the shared constant. It should also check that a matrix just inside and just outside the tolerance is accepted or rejected as before.